Rendering a large report keeps the run's parsed documents and file texts in memory the whole time. Those are several times the size of the input, and the report text does not need them once it has been prepared. On big projects this makes peak memory far higher than necessary. This holds for a normal check and for each manuscript in batch mode. When the report goes to standard output, the whole text should also not have to sit in memory at once. Memory use on large inputs should drop, and the output should stay the same.

Today run_check hands the report to render_report along with inputs.doc and inputs.sources, and run_batch does the same. The ProjectRun stays fully alive while the JSON or SARIF text is built. SARIF fixes are carried over to the file text during preparation, so after prepare_report nothing downstream needs the documents or sources. I will split the rendering into two steps. prepare_report runs first. Then I drop run.doc, swap run.sources and run.findings with empty vectors so their capacity is really released, and only then call render_prepared_report. On glibc, the freed blocks are spread through the heap, and one long report string cannot reuse them, so I call malloc_trim(0) to return them to the system. This is guarded by __GLIBC__ so other platforms still build. The statistics and Github paths stay as they are.

Standard output also gets a json::Drain that writes each piece to fd 1 and clears it, so the full text is never held at once. An output file still gets the whole string, which the atomic write needs. The header comment must warn that this is not for --fix or the language server, because it empties the run. Since the run is emptied, the later checks in run_check on inputs.errors need a look to make sure they do not rely on anything I clear. Tests should show that stdout output and file output stay byte-identical to the earlier render_report output for JSON and SARIF, including SARIF fixes, and that batch reports are unchanged.